The test helpers that run the print engine into memory repeat the same setup and teardown. Both the engine-stream builder and the plain front end open a memory stream, fill in job settings with the screening code, create and start a job, and later delete the job, close the stream, copy out the text and free the buffer. The copies can drift apart, and any early exit leaks the job and the stream. I want one shared way to run the engine into memory that always cleans up. The streams both helpers return must stay byte-for-byte what they are today.

Today `EngineStream` and `PlainFrontEnd` each manage the engine themselves. Each declares `text` and `size`, calls `open_memstream`, sets `settings.dotScreening = code`, calls `NewPrintJob` and `StartPrintJob`, and at the end calls `DeletePrintJob`, `fclose`, builds a `std::string` from the buffer and frees it. Nothing releases these if the body leaves early. `PlainFrontEnd` has more going on in between (the cups raster reader, `cutAt`, the `PrintJobKeepsCutPage` check), so that is where an early return is most likely to creep in.

I'll add a small class that owns the memory stream and the job. The constructor takes the screening code and starts the job. The destructor deletes the job, closes the stream and frees the buffer. A method flushes and returns the text. Both functions then keep only their page-driving logic. A plain helper returning a struct would not give cleanup on every exit path, and a `unique_ptr` with a custom deleter would still leave the paired `FILE`, buffer and job to be managed by hand. Copying must be deleted, because a copy would double-free the buffer and double-delete the job.

Member order matters. `open_memstream` writes into `text_` and `size_`, so those must be declared, and therefore initialised, before `out_`. Otherwise their default initialisers would overwrite what the stream set up. The job member is created first through its default member initialiser. That is fine, since it only needs to exist before `StartPrintJob` runs in the constructor body.

One behavioural point needs checking. Before, the string was copied after `DeletePrintJob` and `fclose`. Now it is read after `fflush`, before the job is deleted. `open_memstream` only guarantees `text_` and `size_` are current after a flush or close, so the flush is required. But if `DeletePrintJob` ever writes trailing bytes to the stream, those would no longer be in the result. I need to look at `DeletePrintJob` and confirm it writes nothing, or confirm that each page is fully written by `EndPrintPage`. The destructor's order (delete job, close, free) matches the old code.

No other call sites should change apart from any further helpers in the file that repeat the pattern; I'll search for other `open_memstream` uses. The existing tests that compare `EngineStream` with the pipeline output, and that compare `PlainFrontEnd` results including `cutAt`, should pass unchanged. Those tests pin down that the returned bytes are identical, especially for pages cut short by `lines` and for rasters that end mid-page.